A synced animation layer can only be driven by a subclass of KXSyncTimer that overrides the sync time, so even tests have to write their own fake timer. I want KXSyncTimer to be usable as it is: the caller gives it a time span, sets its current time directly, and layers synced to it read that time.

Today the layer-time test defines a FakeTimer that overrides GetSyncTime and returns a public mTime. For each case, the loop writes c.time into that field before it checks LayerTime with sync on and off. That works only because KXSyncTimer exposes a virtual hook. Every user who wants a simple settable sync clock has to repeat the same subclass. I am making KXSyncTimer concrete so the test can create it directly, give it a span of 0 to 100, and set its time in each case. Keeping the override as an option and only adding setters would leave two ways to feed a time, so I am dropping the fake entirely. Other code that subclasses or overrides GetSyncTime still needs a check.

The span matters. The timer now probably clamps or wraps its time to that range, so every case time must fall inside 0 to 100, or the synced result would change for reasons unrelated to frame snapping. The test should still show that synced LayerTime snaps to frames at the phase or earlier at each frame rate, and that unsynced LayerTime returns the raw time.